When an update run has already answered the engine's "measurement wanted" request and the engine keeps reporting that state, the follow loop re-polls it over and over with no pause and no limit. A standing request should be waited out like a busy engine: paced between polls, and ending the task with -1038 after the engine has been stopped.

Today `follow` hands `measurement_wanted` the previous state, and the update hook simply returns 0 when the request is the same one as on the last poll. So the loop polls again right away: no `pause`, no counting, nothing that ends it if the engine never moves on. Only the `kBusy` case counts `busy_polls` against `kBusyPollsAllowed` and pauses. I am making a repeated request a concern of the procedure, not of the hook. A `one_measurement_per_request` switch in the hooks makes `follow` handle a request that is still standing through the same path as busy. That path is a new `wait_while_busy`, which stops the engine with -1038 after too many polls and otherwise pauses. The hook then loses its `previous_state` parameter, and the caller sets the switch from `updating()`.

The counter must reset whenever the state changes, so busy polls and repeated-request polls never add up across states. I also want `poll` to read the state before the progress, so the progress belongs to that state. A test should hold the engine in "measurement wanted" and check that there is exactly one measurement, a pause on each later poll, and then a stop followed by -1038.